When `--ask` streams a reply to a terminal, whatever the model sends goes to the screen unchanged. Escape sequences can retitle the window, clear the screen or recolour text, and this applies both to the answer on standard output and to the verbose thinking on standard error. A terminal should show the reply without anything that could drive it. When output goes to a pipe, the reply must still arrive byte for byte as the model sent it, so scripts see the real text.

Today AskOutput writes each answer piece to STDOUT_FILENO with write_all exactly as it arrives. With verbose on, show_thinking does the same for thinking pieces on STDERR_FILENO. So a title-setting OSC or a screen-clear CSI in the model's text reaches the terminal. I want to strip these only where a terminal is attached, checked separately for each stream, because one can be redirected while the other isn't. I'll call isatty once in the constructor and keep the results in two members, clean_output_ and clean_errors_, rather than re-checking on every piece. On a tty I pass the piece through clean_text from text/clean.h. Otherwise I copy it unchanged. The JSON path and the stored reply text (answer, reply.text) keep the raw text. I probably need to confirm that clean_text works piece by piece. An escape sequence split across two stream chunks could slip through, or get mangled.

The test has to pin down both sides. A piped run must give exactly the concatenated pieces, escapes included. A run under `script` gets a pseudo-terminal, and its output must contain "before red after" with no ESC byte left. The test should use a title OSC ended by BEL, a clear-screen CSI and colour codes, and put them in separate pieces, each sequence whole within its piece, so the split-sequence case is not covered.